When writing a zip archive fails partway, because the disk is full or the file grows past the size limit, the user only sees "Unable to write zip file: <path>" and gets no hint of the cause. The message should also give the system's reason in parentheses, for example "(File too large)", so users can tell a full disk from a size limit or a permissions problem.

ZipArchiveWriter marks a failure by setting `failed = true` in four places. One is when zipWriteInFileInZip fails in WriteBlock. Another is when zipCloseFileInZipRaw64 fails in CloseEntry. The last two are in Commit, when zipClose fails and when file.Commit fails. None of them keeps the reason. minizip writes through stdio, so errno still holds the cause right after the failing call. I'll route all four sites through one NoteWriteFailure helper. It reads errno straight away, before anything else can overwrite it, and stores the value in a new failureCode only on the first failure. A later failure is usually a knock-on of the first, so the first cause is the one worth reporting. A public FailureCode() exposes the value, and it is 0 when nothing was recorded. errno may not be meaningful after file.Commit, but errno is whatever the system left there, and that is the best information available.

The writer process's WriteFailed then builds the message. It adds " (" + std::error_code(error, std::generic_category()).message() + ")" when the code is nonzero, and adds nothing when the code is 0 or there is no archive. The over-size-limit test has to expect " (File too large)" after the path. That pins down both that the code is captured and the exact format of the message.